The MQTT publishing benchmark gives latency percentiles, CPU per reading in two ways of handing readings over, and a drop count. It does not show how often the publishing side of the process goes to sleep and has to be woken. On an idle machine a wakeup costs little. On a loaded one, every time a thread blocks and is rescheduled it can wait a long while, and that cost never appears in CPU time. I want the benchmark to also report wakeups per reading, counting the process's own threads and not the reader, under the qmxctl-like handover, so this cost can be tracked over time.

The benchmark runs two phases through the `phase` lambda. The first hands readings over five at a time every 50 ms, and the second hands them over one by one every 10 ms. Each phase measures process CPU with `cpuSeconds`, which uses getrusage on RUSAGE_SELF, and subtracts the reader thread's CPU via `threadCpuSeconds(reader)`. The reader exists only to consume the subscriber's output through a pipe, so it is not part of the cost being measured. CPU is the only cost figure printed. A design that blocks on a condition variable or socket for each reading can look cheap in CPU and still be costly on a contended machine, because every block is a voluntary context switch followed by a scheduling delay.

Voluntary context switches measure this directly. getrusage already reports ru_nvcsw for the whole process, which gives the total. The reader, though, blocks in fgets on every line, so it will dominate that count unless I remove its share, the same way the CPU figure removes its CPU. getrusage has no per-thread form for an arbitrary thread. RUSAGE_THREAD only covers the calling thread, and the main thread is not the reader. So I read /proc/self/task/<tid>/status and parse the voluntary_ctxt_switches line. That means the reader has to publish its kernel tid. I add an atomic `readerTid` and set it with gettid() as the first thing the reader does. If the file or the line is missing, the function returns 0. That over-counts rather than crashing, which is acceptable for a benchmark.

Timing matters. The main thread already polls until the reader has seen a first message before the phases start, so by the time `phase` samples, readerTid has almost certainly been set. The whole-process figure and the reader's figure must be sampled close together at both the start and the end of the phase. The difference of the differences is then the non-reader switches. I divide by perPhase to get a per-reading value. The lambda already returns CPU, so I pass the wakeups out through a captured variable and copy it right after the first phase, before the second phase overwrites it. Only the five-per-pass figure is reported, because that matches how qmxctl hands readings over. The one-by-one figure would mostly measure the 10 ms pacing.

The main thread's own sleep_for calls also count as voluntary switches. That includes the pacing between passes and the 10 ms waits at the end for readings to arrive. This floor is roughly fixed per phase, so the number is still comparable between runs, but it is not purely the publisher's wakeups. I accept that and describe the metric as wakeups of any thread except the reader. The header comment and the printed key need to match, with output formatted to two decimals.

A test should check that the new line appears and parses as a non-negative number. Ideally a publisher that batches should come out clearly below one wakeup per reading. The existing metrics must be unchanged in name and format.